The graphics manager starts and ends the font system itself, through an upward hook. That ties fonts to graphics in a way the rest of start-up cannot see. The wanted outcome: font start and end sit in the library's ordered start/end table, so the order is explicit. A screen-mode change must still restart fonts around the graphics rebuild.

Right now InitGraphicsManager calls UpwardHooks.InitializeFontSystem after InitGraphicsState. TermGraphicsManager calls UpwardHooks.TerminateFontSystem after FreeAllGraphHandles and FreeAllLightHandles, and before DeleteAllSurface2DChecked. So the graphics manager owns the fonts' lifetime without showing it, and the upward hook table carries font entries just for this. I want the fonts to be parts of their own in the library part table. They start right after the graphics device is up. They end in their own entry, placed so they go after the graphics device has freed the graphs and lights. Fonts use kGoesOn, because a missing default face only leaves text undrawn.

One case needs care. ChangeWindowModeImpl rebuilds the graphics manager through ChangeScreenMode. Since the manager will no longer restart the fonts, that path has to stop them before the change and start them after it, through the new FontServices hooks. It should do this only once the library is initialised. The tests should pin the order TerminateFontSystem, ChangeScreenMode, InitializeFontSystem. They should also check that a mode change before start-up never starts the fonts. The header comment here should stop listing fonts.